The forgotten check-out notice builds its own colours and styles on the fly. It tints its background and border from the error colour and styles its text inline. Login, the monthly summary and the remaining-leave line do the same. The look is scattered across widgets, hard to keep consistent and awkward to change with the theme. The goal is for all of these widgets to get their appearance from the app's central theme and keep looking as they do now.

Right now the ForgottenCheckOutNotice constructor sets a per-widget style sheet on itself. It keys that sheet on the #forgottenCheckOutNotice object name and uses a local withAlpha helper to make a 6% error-tinted background and a 30% error-tinted border with a 12px radius. It also gives m_text an inline rule for onSurface colour and weight 500. This duplicates what other pages do by hand. It also means a theme change never reaches these widgets, because the colours are frozen into the sheet at construction time.

Since the widget and its label already carry stable object names (forgottenCheckOutNotice, forgottenCheckOutText), I can delete both inline sheets and the withAlpha helper. Their rules then belong in the central theme sheet, selected by those names. That is cleaner than moving the helper into AppTheme and keeping per-widget strings, which still would not respond to a theme change. WA_StyledBackground has to stay or the background rule won't paint. The theme sheet itself still needs a look to confirm it gains equivalent rules for the notice and its text. The `theme` local is still used further down the constructor, I think. A test should check that the notice still resolves to an error-tinted rounded background and the expected text colour.